Gain factors set on a playing instance are lost when its parameters are computed again. Music voices need gains that persist, such as the ones their track contexts apply, including silencing for a pause. A caller should be able to mark a factor so it outlives that recomputation, while existing callers keep today's behaviour.

SetGainFactorEntry splits the key into an id and a one-bit kind (bit 31). Exactly 1.0 removes the entry, an existing entry's factor is overwritten, and otherwise a new GainFactor is added, with an error logged if there is no memory. Going by the header comment, a factor is probably dropped when ComputeParameters runs again, which wipes gains that music track contexts need to hold. I'll add a defaulted `keep` argument so current callers don't change. It sets a keep flag in the entry's flags, next to the kind, both on the add path and when an existing entry is updated.

Because the flag shares the field with the kind, I still need to check that the `find` lambda and the clearing code mask the flag out when they compare kinds, and that the clearing code spares kept entries. Updating with keep=false does not clear an existing keep flag, and a value of 1.0 still removes the entry. Tests should check that a kept factor survives recomputation, that an unkept one does not, and that updating an entry with keep promotes it.